The payment summary adds every payment's amount fields together under one set of captions. A payment on a violation notice stores tax, penalties, pecuniary penalty and interest in the fields that ordinary payments use for land, building land, main dwelling and deduction. As a result the "Terreni" or "Detrazione" column of a month or a municipality can silently mix two different meanings. The summary should keep the two kinds apart, say how many payments are on a violation notice, and list the fields in the order the main window shows them, with the deduction before the other buildings.

Today each group in the summary carries one count of payments, one count of anomalies and one array of six exact sums, one per field of kCampiRiepilogo. Every payment adds into that same array, whatever its kind. The header comment admits this: it says a violation payment keeps its tax, penalties and interest "in the same fields, so they are summed under the same captions". Grouping by tax year hides the problem, because the 'O'/'V' type splits the groups. Grouping by month, by municipality and in the grand total does not. A month with one ordinary and one violation payment then reports land tax plus violation tax as "Terreni", which is wrong for anyone reading the table.

I want each group to hold two arrays of six sums, one for ordinary payments and one for violation payments, plus a count of the violation payments. The pass keeps per-block digit-column sums, so the running accumulator needs one such set per kind. I'll factor those sums into a small struct with a method that yields the exact sums. It is tempting to keep one array and only relabel the columns when a group is pure violation, but mixed groups are exactly the ones that break, so the sums have to be separate. For the columns I'll use one shared "Totale", since the total paid means the same for both kinds. After it come the other five ordinary fields, then the five violation fields under their own captions ("Imposta", "Sanzioni", "Pena pec.", "Interessi", "Altri fabbricati su violazione"). That gives eleven amount columns, and no column ever holds amounts of two meanings. A helper that lays a group out in this column order keeps the CSV, text and JSON writers consistent.

I'm also reordering kCampiRiepilogo so the deduction (field 13) comes before the other buildings (field 12), matching the main window. The test helper `versamento` assigns its six amounts by this array, so the literal arrays in the tests have their last two values swapped, except the violation payment's {1500, 100, 200, 300, 400, 500}, which stays as it is. That keeps the same field data, and the expected sums change order accordingly.

For edge cases, a pure-violation group must show zeros on the ordinary side and vice versa. Blank type counts as ordinary. The grand total must keep both sides apart. The anomaly count stays a count of payments, not of rule breaks. The large-sums test uses only ordinary payments, so its checks move from `importi` to `ordinari` unchanged in substance.

Besides the summary code and its header, the CSV output gains the count column of violation payments and the new amount columns. The command-line summary's expected text changes too, and its fixture now gives the violation payment a nonzero "other buildings" amount so that column is exercised. The GUI table, if it reads the old `importi` member or the old headers, probably needs a look as well.

The main test should pin down the mixed case. I'll move the 2002 ordinary payment from H501 to A001 so that A001 holds one ordinary and one violation payment. The descriptive string gains "v=" and a "|" between the ordinary and violation sums, so each grouping shows the separation exactly. The hand-built CSV group gets one violation payment with distinct values, and the expected rows check that the shared total is the sum of both kinds (124456) while every other column stays on its own side. Both euro and lire formats are covered, as are the tab separator and quoted keys.